While a phonebook's transfer session runs one of its blocking steps (for example waking the handset with the wait notice up), the phonebook can still be closed or changed, and the editor can still be exited. This happens through the menu, the toolbar, keys, screen-reader actions or the window's own close. The step is still using the session, the store and the view. Until the step returns, that phonebook's commands and the editor's exit should be held back, and closing all windows should close none rather than only some. Other phonebooks must stay usable.

Today CMainFrame::QueryCommand walks Route() and returns whatever state the first handling target gives, so a command stays enabled even while a blocking session step runs. CloseAllChildren closes children one by one and stops at the first refusal, which can leave some phonebooks closed and others open. The document will expose IsSessionStepRunning. The child frame's closeEvent will refuse while it is true. In the frame, I want to hold commands back at the router, because every route (menu, toolbar, key, accessibility press) probably ends in QueryCommand or ExecuteCommand. Guarding each widget or handler separately would leave holes. If ExecuteCommand checks the enabled state it gets, it inherits the block, but that needs a look.

The rule, IsHeldBySessionStep, is this. ID_APP_EXIT is held if any child's step runs. Any other command is held only when the active child's step runs and the handling target is that child, its view or its document. That way application-level commands like File → New stay enabled. CloseAllChildren checks AnySessionStepRunning first, so either all phonebooks close or none do. A test should wake a silent handset and, while the notice shows, try an accessible 閉じる press, the router commands, the child's close and the main window's close event. It should confirm all are refused, that ID_FILE_NEW stays enabled, and that closing works once the session ends.